Newton solving with a finite-difference Jacobian fails when an unknown is very small or very large, such as a capacitance of 1e-9 F or a resistance of 1e6 ohm. With C starting at 1e-9, Newton moves it to about -1.27, far from the root. Both `ndnr` and `ndnr_damped` should converge for unknowns of any magnitude from 1e-12 to 1e12, of either sign, just as they do for unknowns near 1. Circuit and physical models routinely mix such scales, so today these users get wrong answers or no convergence.

When no Jacobian routine is passed, `ndnr` and `ndnr_damped` estimate the Jacobian by differences. The difference step has an absolute floor of about sqrt(eps) and does not follow the size of each unknown. For an unknown of 1e-9 that step is enormous, so the difference measures the function somewhere unrelated. The estimated slope is wrong, and Newton goes to -1.27 for C = 1e-9. In `1/x - 1e9/1.5` the residual reaches -45364. For an unknown of 1e12 the step is negligible against the unknown and mostly rounding. The step has to scale with each unknown separately. I still need to check whether both solvers share one difference routine or each build their own step.

The obvious fix is a purely relative step, h proportional to |x_j|, but that breaks for an unknown that is exactly zero. The existing test `DifferenceJacobianFromUnknownsNearZero` already pins that case, so it must keep passing. I mean to scale the step by the magnitude of the unknown and keep a sensible fallback when the unknown is zero. I also want to keep the sign handling correct so that negative unknowns are perturbed symmetrically in magnitude.

For the test I want functions whose sensitivity itself scales with the unknown, so that any absolute step would ruin them. Two fit: exp(-s0/x0) = 1/2 with root s0/ln 2, and 1/x1 = 1/(1.5 s1) with root 1.5 s1. Each starts at x = s and has a closed-form root of the same sign as s. The scales are drawn from decades -12 to 12 with a fixed `mt19937` seed, over 120 trials, the sign of s0 alternating and s1 negative every third trial. The first trial is forced to the reported case {1e-9, 1e-9}.

Each trial runs both solvers. Setting ftol and xtol to 0 with maxit 40 makes every iteration run, so the test checks the end point Newton actually reaches, not an early stop. I require agreement to 1e-12 relative to each root. Solver output goes through a `ScopedCapture` so it does not clutter the test log.